Unpacking an update package lets through entries it should refuse. Names with control characters such as a newline or an escape pass the name check. Very long names are accepted. Encrypted entries are accepted. A few deep names can create far more folders than the entry cap allows. All of these should fail the archive, and the name-length cap should be configurable.

Today `is_safe_entry_name` rejects only a backslash or NUL inside a component, so a newline or ESC gets into a path. `read_central_directory` copies every name without bounding its length and ignores the general-purpose flags, so encrypted entries go on to libarchive, which would probably want a password. `index_entries` inserts every slash prefix of every name into `folders`. That copies quadratically in the name length, and none of those folders counts against `max_entries`.

I'll add a `max_name_bytes` limit to `ArchiveLimits`, defaulting to 4096. It is checked before the name is copied, alongside a check of flag bit 0. The character check widens to anything below 0x20 plus 0x7f. `index_entries` takes the limits and walks the name's folders from the deepest one up. It stops at a folder it already knows, so each folder is copied once. Every new folder counts toward the cap and fails with the same "too many entries" text. The header comments must say all of this. Tests should pin down:
- a single deep name, and names that share prefixes, both going over the cap;
- a name with a newline and one with an escape;
- a name of 4097 bytes;
- an encrypted entry, which needs a passphrase option in `write_zip`.